The test support code that talks to X (the pager client and the other-program window) opens the display and finds the screen in two separate, identical copies. The two should share one connection routine, with the same error message and the same handling when no usable screen is found.

Right now the PagerClient constructor calls xcb_connect, records "cannot connect to the display" with $DISPLAY on failure, then walks the roots iterator up to screenNo and takes it.data->root. OtherProgramWindow does the same steps, so any fix lands twice. The walk also stops when it.rem runs out and then reads it.data without a check, which is fragile if the screen number reported by xcb_connect is not among the roots. I'll move connect-plus-screen lookup into one shared helper in the test support code that returns the connection, an error text and a screen pointer that may be null. Then each caller copies the connection and error and reads the screen only when it is present.

PagerClient sets m_root only when a screen exists. OtherProgramWindow returns early before creating its window. The helper has to keep the old error text so existing expectations still hold. A test should check that a failed connection gives that error and does not crash.